Today the program can only start against whatever database SystemSet.INI configures. Anyone who wants to look around the application, such as a prospective user or a tester, first has to set up a real database and type in data. We want `qingfeng --demo` to start the normal program on a database already filled with demo data. If that database does not exist yet, it should be built first, with visible progress and a way to cancel. The configured settings file must stay untouched, and the window title should show plainly that this is demo data.

Right now RunApplication sets up the look and programDir, builds TfrmMain and calls RunLogin. RunLogin reads SystemSet.INI into iniSettings(), installs the log file and shows the login dialog. Nothing in that path can redirect the program to another database. The command-line side is gaining DemoRequest, which returns an optional DemoOptions when `--demo` is present, so RunApplication needs to accept that optional and act on it before the main window and login exist.

My plan splits the work in two. First, before TfrmMain is built, a helper in an anonymous namespace prepares the demo database. It takes the path from DemoDatabasePath(DM().programDir), builds the database with CreateDemoDatabase if needed, and records the path in DM().demoDatabase, which is a new member of TDM. Second, RunLogin still reads the ini file as before. When demoDatabase is set, it passes the result through DemoSettings. That function swaps in the embedded file, clears the server and credentials, appends " - 演示数据" to the title, and empties iniPath so nothing gets written back. Replacing the settings after reading them keeps title, timeout and the other user choices. Skipping the ini read entirely would lose them.

For the "absent" test I use QFileInfo(path).size() <= 0. That also catches a zero-byte file left behind by an earlier failed run, which a plain exists() would treat as a good database. The build can take a while, so I wrap it in a QProgressDialog behind the DemoFeedback interface. The dialog is ApplicationModal with minimum duration 0, so it appears at once, and each setValue call processes events, so 取消 actually responds. progress() returns !wasCanceled() so the builder can stop. The dialog lives in its own inner scope, which means it closes before any error box appears.

The helper reports its outcome through its return value plus an exit code. Cancelled exits quietly with 0. Any result other than Made goes to ShowError with the builder's message and exits with 1. A successful build is logged through qCInfo(lcApp). This runs before RunLogin installs the log file, so that message probably reaches only the default log target. That is worth checking. The file also needs the includes for messages, demodatabase, QFileInfo and QProgressDialog, and main has to pass DemoRequest(args) into the new RunApplication signature.

Tests should cover these points. DemoSettings must keep a configured title and append the suffix, fall back to 晴枫进销存系统 when the title is blank, clear Server, UID and PWD, put the file path in Logo, replace a non-numeric TimeOut with 100, and leave iniPath empty with found set to true. On the startup path, an existing non-empty demo file must not be rebuilt, and a cancelled build must return 0 without ever showing the login.